The settings page opens its time editor from three places: holiday start/end hour, external timer time and staircase time. Each copy repeats the same setup steps, so the copies can drift apart. One shared way to start the time editor is wanted, so the three behave the same and later fixes land once.

Today FerienStundeStarten, TimerZeitStarten and TreppenZeitStarten each do the same sequence for the time editor: EingabeSetzen with a field code, TakeEditors, hooking OnChange to ZeitGeaendert, setting EditMaske and ShowMaske, min and max time, clearing Wrap and Inaktiv, Platzieren over the edit, SetZeit and Fokussieren. Only the field code, the two masks, the bounds and the starting value differ. I'll gather those into a small struct in the class declaration, TZeitFeld, and add a private ZeitStarten(edit, feld, wert) that runs the common sequence. The struct needs TZeit, so the header now includes project/project_records.h. Passing a struct keeps the call sites readable, unlike a long list of positional arguments. Each caller still does its own channel check and sets AktZeile before the shared code runs.

The values have to carry over exactly. For holidays that is EditPartHour with ShowHM, bounds 0:00 to 23:00, and EZ or SZ depending on ende. For the timer, EditMaske and ShowMaske both become ShowHMS or ShowHM, and the min and max still depend on ExternTimerSeconds and YearlyAstroClass. For the staircase it is minutes from 0:01 to 0:59. A test should open each editor and check that its masks, bounds, starting value and focus stay as they are now.